When the packer gathers an application directory, it keeps only each file's path, size and owner-executable bit. Modification times are dropped. As a result, packed output cannot carry the times the files had, and the writer cannot tell that a file was touched between listing and reading unless its size also changed. The wanted outcome has two parts. First, the packer records each file's modification time to the nanosecond, unclamped, exactly as the host reports it. Second, the packer refuses a file whose time no longer matches or changes while it is being read.

Today the tree walker opens each directory by descriptor, refuses symbolic links and special files, and fills in a SourceFile from the stat it already holds. That SourceFile has the path, st_size as the size, and S_IXUSR as the executable bit. Nothing from st_mtim survives, so nothing downstream can see when a file was last modified. The writer's only guard against a file changing under it is the size check, and an edit that keeps the size passes unnoticed. The record of additions behind the attached data also needs one time per file, and it has no source for those times.

I'll add a FileTime field, modified, to SourceFile and a small helper, modification_time(), that turns st_mtim into a FileTime. That means seconds as std::int64_t and nanoseconds as std::uint32_t. I'm making the helper public in the header, not a local lambda in the walker, because the writer has to take the same reading again when it opens each file. Both comparisons must be made in exactly the same form. The walker stores the raw value and does not clamp it: the field is used for an equality check, so a clamped value would not match a later stat. Any range limit for the record belongs where the record is built. Since links are refused before this point, the stat the walker uses describes the file itself and never a link.

Other pieces follow from this. write_attached_data needs to compare the listed time before reading and again after, and to report the times in PackSummary::file_times in file-table order. list_attached and verify_attached need to read the record. Tests should pin a few things down. One should set a file's time with sub-second precision and check that modified matches it exactly, nanoseconds included. Another should touch a file without changing its size and expect the writer to throw. A third should confirm that file_times lines up with the table order, main binary first.